Quantisation settings go by the bare name "spec" all over the code: locals, parameters, a method on the analysis window and a field on the quantisation result. In a filter-design program "spec" reads just as easily as the design specification or band spec, so the export, analysis and quantisation code is harder to follow than it needs to be. Give every quantisation-settings value, the result's field and the window's accessor a name that plainly says it holds quantisation settings. Nothing should change in behaviour: same exported words, same summary text, same curve and column labels.

Today `ExportQuantSpec` builds a local `spec`, and `ComputeExportWords` keeps the optional result in another `spec` before handing it to `QuantizeAndMeasure`. The quantisation code takes `const QuantSpec& spec` in `WordLengthOf`, `Overflows`, `AutoFraction`, `QuantizeValue` and `QuantizeTaps`. `QuantResult` stores a copy in a field called `spec`. `AnalysisWindow::Spec()` builds the settings from the format and rounding combo boxes. Read out of context, `w.quant.spec.rounding` or `a.quantized.spec` does not say what kind of spec it is. Here it is always a `QuantSpec`, and the design's own settings probably sit close by under similar names.

I'll rename throughout rather than just add comments, because the ambiguity shows up at every use site. I'll call locals, parameters and the `QuantResult` field `quantSpec`. The window method becomes `ChosenQuantSpec()`, since it reads the user's combo-box choice rather than holding state. The header comment on `QuantizeValue` also mentions "the spec's rounding", so I'll reword it to "the format's rounding" so the old name doesn't linger. I'll leave the type name `QuantSpec` alone. It is already clear, and changing it would spread much wider.

Renaming the field is the part that reaches furthest. Every reader of `QuantResult::spec` has to change: the quantisation summary line in `ExportSummary`, the curve name in `DrawCurves`, and the table header in `FillFigures`, which both go through `QuantFormatName`. There may be other readers too, so I'll let the compiler find any I miss. The CMSIS export test builds its own local `QuantSpec` for `QuantizeValue`, and I'll rename that to match. No new test is needed because behaviour doesn't move. The rounding choice, the word lengths for the Q31, Q15 and Q7 profiles, the fraction length of one less than the word length, and the summary text all stay the same. The existing export and quantisation tests should build and pass without any change to what they assert.